Skinned edit boxes and list boxes each decide on their own, on mouse move, whether to draw the hot look and record themselves as the hot control. The two checks have drifted apart: the list version ignores a change of index when the index is below 1. Hover tracking should follow one rule for every skinned control.

Today both WM_MOUSEMOVE handlers set owner->controlUnderMouse from the Hw_lbID property and then repaint hot unless the control is already hot. Each then fetches the owner record again with OwnerRecordOf, because the paint can run nested messages, and writes hotControlIndex and hotControlClass. The edit box also compares and stores hotControlParent. The list box uses a different test: it repaints when the class is not kHotClassList, or when the index is at least 1 and differs from hotControlIndex. So a list with an index below 1 is probably never repainted hot when it replaces another hot list. I am putting the test-paint-refetch-store step into one template, TakeHotControl, placed next to MouseEntersControl. It takes the paint as a callable and takes the parent as an optional argument, so the edit box keeps its parent check and the list box leaves it out.

The list's TrackMouseLeave call, which runs only while hoverSeen is 0, is specific to lists, so it stays in the list handler. The list sets record->hot inside its paint callback, so that only happens when a repaint is due, the same as before. The helper returns early if the refetched owner is null, which keeps the old guard. A test should check three things. Moving between two lists, where the second has an index below 1, now paints the second hot. Moving within an already-hot list or edit box does not repaint it. An edit box under a different parent, but with the same index, is still repainted.